Several test fixtures each carry their own copy of the code that registers a throwaway window class and opens a popup window. These copies have already drifted apart in small ways, such as the window procedure used and whether an instance handle is passed. Test windows should be made in one shared way, so that every suite gets the same well-formed window and future fixes land in one place.

In this DirectInput test file, SetUp uses a file-local TestWindowProc that only calls DefWindowProcA. It fills a WNDCLASSA named "TarnDInputTest" with GetModuleHandleA(nullptr) as the instance, calls RegisterClassA and ignores the failure when the class is already registered, then creates a 640×480 WS_POPUP window at 0,0. It also reuses wc.hInstance to pass the module handle to DirectInputCreateA. The input, screen and surface tests repeat this with small differences. The screen test uses DefWindowProcA directly and makes the window visible. The surface test passes no instance at all. I am moving the window creation into a shared helper under the support headers. It takes a class name and a style, with optional position and size, so the screen test can keep its own geometry.

Once wc is gone, the DirectInputCreateA call has no instance handle to borrow, so I call GetModuleHandleA(nullptr) there directly. The local window procedure goes too. The class name and the WS_POPUP style stay as they are. The helper has to treat an already-registered class as success, because every test's SetUp registers the same class again. The existing ASSERT_NE(window, nullptr) is what should still hold after the move. If the shared path gets the instance handle or the registration wrong, the DirectInput and input suites should fail straight away in SetUp.